The download road needs two behaviours pinned by tests. First, after a user cancels a running download and presses Next again, a retry that the file host answers with HTTP 503 must end on the failure page, titled "Installation Failed" and giving the error code. The model's outcome flags must record only the cancellation, never a success. Second, the byte-size formatter's unit switch needs exact bounds. A value up to and including 1.1 of a unit stays in the smaller unit. Anything above that reads in the larger unit. This must hold for both the KiB to MiB and the MiB to GiB switch.

ServerErrorEndsOnTheFailurePage checks the failure page's layout and then clears the localised mappings. I can extend it with a second scenario by calling SetUp() again, which gives a fresh road in the same test. The file host runs with --file-size 1M and --file-rate 256K, so the download is slow enough to catch mid-flight. I wait until the progress is above zero, then click nextButton on the downloading page, which cancels. I then wait up to 2000 ms for page 0. The retry must reach the same link that startRoad was given. So I take the port from getBaseUrl(), reset the first host and start a second one on that port with --file-status 503.

Reusing the port depends on the first server really being gone. The DevServer destructor kills the process and waits for it, so the reset should free the port. The weak spot is a test that crashes or aborts mid-scenario: the child server would outlive the test binary and keep holding the port. I want the server tied to its parent's lifetime. The approach is a pipe whose write end only the parent holds. The server ends when that pipe reaches end of file. PR_SET_PDEATHSIG is not suitable because it fires when the forking thread ends, not the process. Since DevServer will own that descriptor, I will also make it non-copyable so it is never closed twice.

The assertions are the failure title and the text "\nError details: HTTP error code 503\n" inside the description, printed in full when it fails. outcomeFlags must equal InstallerModel::userCancelled exactly, so a success bit cannot slip in. The new host must report a request count of 1 for filePath, which proves the retry went out once, to the 503 host.

For formatByteSize the risk is the exact limit. 1.1 MiB is 1153433.6 bytes and must still read "1126.4 KiB". The next double above it, from std::nextafter, must read "1.1 MiB". The same pattern applies at 1181116006.4 bytes for MiB and GiB. A value below the limit, 1101004.8 reading "1075.2 KiB", keeps the test honest that the smaller unit carries on. I will print the bytes with setprecision(17) so a failure shows the exact double. Before relying on this, I still need to check that the formatter compares with a strict greater-than at the 1.1 limit.